The bevel/glass filter's engine passes run one row at a time on the host's thread, so large images are slow even on machines with many cores. The row passes should use all available cores. The host's abort and progress callbacks must still be asked once per row, in order, from the host's thread. After a cancel, the image must be left with every row before the stop point finished and no row after it started.

Today a pass such as GlassBand loops r from 0 to workHeight. Before each row it calls BevelAborted and BevelProgress(record, 1), then computes the row. The row body reads only the source and the height field and writes only its own output row. That independence means rows can be split across threads, but host callbacks likely must not be called from worker threads. So I'll add two templates to this header on top of the workpool module. BevelRows splits [first, end) into workpool::PartsFor parts of at least `least` rows, with workpool::Share giving each part its range. BevelRowsPolled keeps the polling on the calling thread. It walks chunks of 32 × Threads() rows, asks abort and then reports progress for each row in the chunk, and only then runs the rows that passed on the pool. If abort fires at row r, rows from r on are not run and the function returns false.

I'm not polling from inside the workers because that would race on the host's callbacks. Polling per chunk up front keeps the host's call sequence identical to the one-thread loop. The chunk size is a trade-off: the batch is big enough to keep threads busy, and small enough that an abort is still heard quickly.

Callers have to pass row-addressable output. GlassBand should take outRowBytes and compute each row's pointer, instead of advancing by a skip. Edge cases: end <= first should do nothing, and an abort on the first row of a chunk should run nothing. Tests should check the output matches the single-thread result, and that the callback order is unchanged. They should also check that a cancel at row r leaves exactly rows before r written and returns kResultCancel.